The headless runner is meant to stay up for months, but its memory keeps growing. Memory freed by the hourly listing threads is not given back for reuse. It should be, so the process stays at a roughly steady size over a long run and is not restarted for bloat.

RunHeadless goes straight into ParseOptions and ChooseProgramDir, and later work spawns a listing thread every hour. The allocator keeps a separate heap per thread. When one of those short-lived threads frees what it used, that memory stays with its own heap and later threads do not reuse it. Over months that piles up. I want the whole process on a single heap. The call has to come first in RunHeadless, before anything that might start a thread, because threads already created have probably bound their own heaps. I'm adding it as UseOneHeap in util/heap.h, and its implementation still needs writing for each platform's allocator. If some allocator has no such setting, it should do nothing.

The other route is reusing one long-lived worker in place of a fresh thread each hour. That means reworking the scheduling code, and it only helps if nothing else spawns threads. Setting the heap once at process start covers every thread. A single heap can mean more lock contention, but these listing threads run once an hour, so that cost is small. A test should spawn and join many threads that each allocate and free, then check that process memory levels off instead of climbing.